When a Lua table crosses to the host, it sometimes comes out as a map when it should be an array. Take a table whose integer keys are exactly 1..n but were assigned out of order: some of them end up in the hash part, next to a hole in the array part. Such a table should convert to an array of n elements in key order, no matter how the table happens to store its keys. Otherwise the host's view of a plain sequence depends on the order the script filled it.

Right now valueToPublic takes tableSequenceLength for n and treats the table as an array only when the hash part is empty and no non-nil slot sits in the array part at or beyond n. So the test depends on where the keys are stored. Say a script writes t[2] before t[1]: the 2 can land in the hash part, and the table comes out as a map even though its keys are exactly 1 and 2. The same mismatch can probably happen with holes that get filled later.

I will decide the question from the keys themselves. First, n is the count of present keys: the hash part's size plus the non-nil array slots. Next, no non-nil array slot may sit at or past min(n, array size). Last, every live hash entry must have an integer key in 1..n. Together these hold only when the keys are exactly 1..n, because there are n distinct keys and none lies outside that range. I skip dead entries because they may still be in the hash entries. This assumes hash.size() counts only live entries, and that needs a look. An empty table still gives n of 0 and converts to an empty array.

When I build the array, I take index i from the array slot if that slot is present and non-nil. Otherwise I fall back to tableGetByKey with an integer key. Tests should cover a table filled as t[3], t[2], t[1], which should give a three-element array in order. They should cover a table with a gap, such as keys 1 and 3, which should stay a map. They should also cover a non-integer key mixed with keys 1..n, and the empty table.